Borrowing an object from the cache manager currently returns a raw pointer. The caller has to remember to hand it back on the same thread, and every early return or failed assertion that skips this leaves the key locked. Borrowed objects should be given back automatically when the caller is done with them. Callers should no longer be able to forget the return or do it twice.

Today getForWrite and getForRead on the cache manager hand out bare CachedObject pointers, and the caller is expected to call the public returnBorrowed(slot, key) later on the borrowing thread. Call sites pair these by hand, for example HostGroupObject::returnHostGroup after a write or HostObject::returnHost in the collector benchmark, sometimes with branches that decide whether to delete or return. An ASSERT or an early continue between the borrow and the return leaves the key locked. I want the borrow itself to carry the obligation. The two getters will return WriteBorrow and ReadBorrow handles from a new cache/Borrow.hpp. Each handle holds the manager, slot, key and object, and gives the object back when it is destroyed or reset. An empty handle locks nothing, matching today's null result.

I'll make returnBorrowed private. That way user code can't return a borrow twice or return it by hand behind the handle's back. A friend free function giveBack, defined next to it, forwards the call for the borrow types. Friending the templates directly would tie this header to them more tightly. The handles must still be dropped on the borrowing thread, and the doc comment says so. The typed wrappers such as HostObject::Write, save and update probably need to take handles or owning pointers by move. Their callers need a look too. Tests should check that a write borrow reset inside a loop releases the lock, and that moving a handle into update gives the object back exactly once.